A new window sometimes flashes empty before its page appears. The page is first drawn in an off-screen staging window. Once it has drawn, the view moves into the real window, and for a moment that window shows no page, because WebKit has not yet drawn the page there again. This is worse when the first page is replaced while it loads, as the launcher page is by the engine's page. From the moment a new window is on screen it should always show its page, never a blank window, so startup looks clean.

Today on_load_changed waits for WEBKIT_LOAD_FINISHED on a staged window. It then evaluates FRAMES_DRAWN_SCRIPT, a promise that settles after two animation frames. When that settles, on_first_frame unstages the view into its window and shows the window if a show is pending. The view is reparented into a new toplevel, and WebKit has to draw the page again there. Until it does, the view paints nothing, and that blank is what reaches the screen. On X11 there is a second gap: when the window maps, the server fills it with its background before GTK draws its first frame.

My fix is to take a picture of the page while it is still staged, rendered exactly as WebKit drew it, and keep it as a cover to paint under the view once it has moved. That way the window shows the old pixels until WebKit draws over them. So on_first_frame no longer unstages directly. It asks webkit_web_view_get_snapshot for the visible region, and a new callback, on_staged_picture, does the move. The snapshot comes back in device pixels, so I set the surface's device scale to the widget's scale factor so it paints at logical size. It replaces any earlier cover. If the window is gone or already unstaged when the picture arrives, I destroy the surface so it does not leak. Drawing the cover, expiring it, and filling the X backdrop from the window's first frame belong elsewhere in the window code, alongside new cover, cover_expiry and backdrop fields on WindowRec.

The replaced-page case needs care. If location.replace fires during the two-frame wait, the promise dies with its document and the evaluation probably fails. The old code moved the view anyway, with a page half torn down. I switch to webkit_web_view_call_async_javascript_function, so FRAMES_DRAWN_SCRIPT becomes a function body that returns the promise. When no value comes back and the view is still loading, I return early, and the next load's finish restages the wait. A failed load that is not loading anymore still proceeds, so a broken page still moves into its window.

The test should read pixels off the screen every few milliseconds from the moment the window becomes viewable. It should require that only the page colours ever appear, for a plain page and for a page replaced on load, until the final page has held for a while. The existing drag test now also has to wait for the window to be viewable, since the window now appears a little later, only after its page has drawn.